Start-up still feels slow: the window cannot appear until the main thread has finished some slow work. Once the icon theme is ready, it builds the tool buttons' standard pictures itself, and the style decodes each one in every size it comes in. The accessibility bridge's session bus connection is also made on the main thread when the window first shows. I want both jobs done in the background while the window is being built. Each button must still get exactly the picture its own style would give it.

Today the icon theme thread only looks up the installed program icon. The window waits for it, builds the menu and then calls ShowToolButtonIcons. That loop asks button->style()->standardIcon for each of the six glyphs on the main thread. The theme thread has by then already read the index. The cost that remains is the style decoding every size of each picture, and that still falls on the thread that has to paint the window. Separately, on desktop platforms the accessibility bridge needs the session bus, and the main thread connects to it when the window shows.

My plan is to have the theme thread also make the tool buttons' icons from QApplication::style(), so the work runs alongside font loading and window building. The icon theme module keeps them in a map keyed by glyph. I considered having the window simply read a plain cache, but the button's style is not always the application style (tests, or a style set on the widget). So each prepared icon records which style made it, and StandardIcon hands it out only when that same style asks. Any other style gets a fresh standardIcon call. Each prepared icon is given out once and then erased. After that, later callers always get the style's current answer and nothing is kept around. The map is filled only by the theme thread and read and emptied only after WaitForIconTheme, so the future's wait provides the ordering and no lock is needed.

The glyph list moves to a single table that both the preparing side and ShowToolButtonIcons use, with a static_assert tying it to the button array so the two cannot drift. The themed part of construction gets its own CreateThemedControls. Where that is called from still needs a look. For the bus, I start a connection on a thread early in RunProgram, but only for xcb and Wayland. Offscreen and frame-buffer platforms do not run the bridge there, so they get an empty future and nothing starts.

There are edge cases. A glyph prepared but never shown would linger in the map. The test therefore takes every glyph it prepared, so the next test starts clean. The bus connection has to be Qt's default session bus rather than a privately named one. Otherwise the bridge would make its own connection anyway and the early work would be wasted.

The tests should pin down several things. A counting proxy style should show that preparation runs off the calling thread and makes one icon per glyph. A different style should get its own icon. The preparing style should receive the prepared icon with no new call, and its pixmap should match what the style makes. A second request should go back to the style, on the current thread. For the bus, after the begun future is ready, QDBusConnection::sessionBus().name() should be "qt_default_session_bus". Both waits are bounded so that a hang fails the test instead of stalling it.